The end-to-end test for the PPPoE setting dialog only shows that enabling PPPoE writes 1 to the server setting. Nothing checks that turning it back off writes 0. The test should cover both directions, so a toggle that only ever sets the value cannot pass unnoticed.

Right now PppoeIsSwitchedAndItsSessionsAreListed opens the PPPoE setting dialog through kCmdPppoe, turns it on, and asserts that ServerSetting for kReqPppoe reads 1u. It then goes on to the session list. The off path is never exercised. A dialog that ignores kDisabledId, or a write routine that only sends non-zero values, would still pass. I'd rather extend this test than add a new one, because it already leaves the server in the enabled state. A second dialog round from there is the most direct transition to check.

The new step reopens the dialog and first asserts that kEnabledId is checked, which shows the earlier setting was read back and is shown. It then checks kDisabledId, clicks IDOK, confirms the dialog ends, and expects the stored value to be 0u. The session-list part that follows probably doesn't depend on PPPoE being enabled, but I should look to be sure it doesn't.